The two colour pages of the configuration editor each build the same layout by hand: a grid headed "Foreground" and "Background", one row per caption, a Reset button under the background column, and a stretch below. The reset buttons are also created and connected twice in the same way. Any change to how a colour page looks has to be made twice and can drift between the pages. I want both pages to come from one shared description of that layout. They must keep exactly the appearance, object names and behaviour they have today, so existing tests and screenshots stay valid.

Today CreateColoursPage and CreateMoreColoursPage each create a QPushButton labelled t::kReset, give it an object name (btResetColours or btResetMoreColours) and connect its clicked signal to the page's reset slot. Each then builds a QGridLayout with vertical spacing 6. Both grids put the Foreground and Background captions at row 0, columns 1 and 2, centred. Each caption row goes in column 0, the foreground button in column 1 and the background button in column 2. The Reset button sits in column 2 of the row after the last one. Column 0 gets stretch 1, and the grid is wrapped in a QVBoxLayout with a trailing stretch. The two pages differ only in which rows they list.

The duplication comes from writing this pattern out inline twice. I'll pull it into two helpers. AddResetButton creates, names and connects a Reset button from a member-function pointer to the click slot. LayOutColourPage takes the page, a list of rows and the reset button, and builds the grid. A row is a small struct, TColourRow, holding a caption label and foreground and background TColourButton pointers. Either button pointer may be null. The first page needs that: the gutter colour has only a background button, and the right margin has only a foreground one. The loop skips a null button, which leaves that cell empty, just as the hand-written grid does now. I'll add a comment at the call site that the gutter is a background colour and the margin a foreground one. That explains the empty cells.

I'm passing the rows as a std::initializer_list rather than building a vector or writing a variadic template. Call sites can then use brace lists, and the rows are short-lived. LayOutColourPage needs no member state, because Caption is already used without `this` in the row lists and the grid header. So it can be a static member that stays private. The header needs the struct declaration, the two method declarations and an include of <initializer_list>. I could have merged the two Create functions into one data-driven page builder. But each page also creates its own colour buttons and keeps them in distinct members, so keeping the Create functions and sharing only the layout is the smaller step.

The row numbering has to match exactly. The helper starts at line 1 and increments per row, so the reset lands at row 6 on the first page and row 3 on the second, as it does now. The first page's labels lbRightMarginColour_ and lbBracketHighlight_ are created before the layout and stored as members, presumably so they can be enabled or disabled with their options. They are passed in as the row captions, so they keep their object names and are still added to the grid. Object names of the reset buttons stay the same, so findChild-based tests keep working.

While I'm in the header, EditedFont() is a public accessor for font_. It is being dropped along with this change. I need to confirm that nothing else in the project still calls it before removing it.

For tests, the existing dialog tests should pass unchanged. A test should check that each page's buttons sit at their grid positions. That includes the empty fore cell on the gutter row and the empty back cell on the margin row. It should also confirm that clicking either Reset button still restores the defaults on its own page. The screenshot tool grabs each page and now adds a "changed" screenshot with the margin, bracket highlight and a selection turned on. The per-page grabs give a visual check that the colours page looks the same as before.